The first box an editor shows after opening, such as the skin chooser when a preset's skin is missing, takes the keyboard back from any host window that takes it, until the user clicks or types in one of our windows. That steals focus from windows the user deliberately turned to, and from prompts the host opens itself. It also ignores other plug-in libraries of ours that run in the same host. Modal windows of ours can pop above unrelated windows. Masks we put on host windows and the root stay forever.

The box should reclaim focus only from the host's automatic activations of plug-in windows. A single press elsewhere should be enough to stop it. Modal windows should sit just above their editor's top-level window and come forward with the keyboard when the user turns to it. Our masks on windows we do not own should be removed once nothing needs them.

Today `WatchHostTopLevel` puts masks on one editor's host path when the editor is clicked, and `FollowHostTopLevels` refreshes them after reparents and destroys. Nothing ever takes those masks off. `TakeBackFirstBox` runs on focus loss, on host top-level `FocusIn` and on `_NET_ACTIVE_WINDOW`. It decides whose window took focus with `IsHostWindow`, which counts any top-level window carrying our `_NET_WM_PID`. So a host prompt or a host window the user clicked counts as "host" and loses the keyboard to the box. `UserActed` only notices presses in our own windows. `UserInputUnderWay` only sees a key or button held at that instant, so a quick tap in a host window slips past.

The cause is that "the host's window" is far too wide a class. The windows the box should fight are only those holding a plug-in editor, whether that editor is ours or belongs to another of our libraries loaded in the same host. So every editor window gets a mark (`_ORVIK_PLUGIN_EDITOR`, set in `Embed`). `HoldsPluginEditor` replaces `IsHostWindow` and searches a top-level window or frame for that mark, bounded by a limit. To judge the user's intent properly I need presses wherever they go. The XInput2 raw events on the root give me that: `NoteRawInput` queues their times in `m_presses`. `UserPressedElsewhere` later checks them against presses that the plug-ins announce on the root's `_ORVIK_PLUGIN_PRESSES` record, which `Announce` fills and keeps short. I judge later rather than immediately because the library whose window got the press may announce it slightly after the raw event arrives. With `m_rawInput` at -1, when the extension is missing, the code falls back to presses in our own windows only.

Another library's first box also has to be respected. `RootPropertyChanged` takes over the root `PropertyNotify` handling. It covers the active-window change and also presses and "boxes gone" announcements, so a box waits its turn and reacts when the other library hands the keyboard back.

Mask ownership gets one place. `WatchHostWindows` recomputes every editor's path each time, keeps `m_watched`, and removes masks that are no longer needed. `WatchRoot` does the same for the root through `m_rootWatched`. Host windows are needed while a box is awaited or one of our top-level windows is shown. The root is needed only while a first box awaits. Every call site that used `FollowHostTopLevels` now calls this. `PathToTopLevel` must free the children even when the query fails, because it is now called far more often. An edge case: each look can find a new top-level window, and our windows then move over to it through `ChangeOwner`.

For stacking, `RaiseModalOver` gains a keyboard flag and uses `ModalOver`, which finds either a blocking modal or a modal owned by the editor's top-level window. `RestackAbove` places the modal just above that owner. It goes through the window manager when `ManagedScreen` reports one owns WM_Sn, and restacks directly otherwise, so the modal never jumps above everything. A click in an editor that has a modal over it must not take focus into the editor, and a `FocusIn` on the owner should bring the modal forward with focus.

Tests, run on Xvfb with XTest and skipped without a display, should pin down several things. The box regains the keyboard after the host activates a plug-in window. It does not regain it after a quick click in a host window or when the host opens its own prompt. It stays just above its editor's owner and returns with focus when the user activates that owner. It waits behind another library's box. No masks of ours remain on host windows or the root afterwards.